Loading virtual synch entries spends too much time sorting when a stream holds many entries. Sorting moves whole entries around and runs the full comparison on every pair. The merge should run faster, but it must visit entries in exactly the same order as today.

Right now `process()` reads every `VSynchEntry` into `entries`, closes the stream, and calls `std::sort` on the vector itself. Each swap moves a whole entry, and each comparison goes through the full `operator<`. The merge loop then walks the sorted entries. For each `m_synchnum` it keeps the first entry that `try_emplace` accepts, and it tracks `latestSynchNum`. I probably cannot make the entries cheaper to move. So I will sort a vector of pointers to them, and leave `entries` itself unsorted. The comparator checks `m_synchnum` first and falls back to `*a < *b` only when the numbers are equal.

This only keeps today's order if `operator<` already ranks by `m_synchnum` first. I need to confirm that in the entry type. Since `std::sort` is not stable, entries that compare equal had no fixed order before either. Anything after the loop that relies on `entries` being sorted still needs a look. A test should load entries with repeated and out-of-order numbers, then check which entry wins each number and what `latestSynchNum` ends up as.